The command-line converter does not yet support the destination app and per-file choices that the export run now understands. It also has no way to report cards that were written but read back differently from the row they came from. Today only failed rows are listed, each prefixed "failed". The command-line run should pass its destination and per-file settings to the export the same way the window does. Its report should count cards that read back differently, list them apart from failures, and say how many of both kinds were left unlisted. This lets a user see which written cards may not match their sheet.

Right now `RunWatcher::rowDone` keeps up to `kShown` messages, and only for rows whose outcome kind is `Failed`. `printReport` prefixes each kept message with "failed " and then says how many more failed, from `failedCount` minus the number kept. The export run now builds checked records against a destination profile, so an outcome can carry `readsBackDifferently` and the report counts can carry `readBackCount`. The command line drops both. `convert` also builds `FixedAnswers` with only six answers, while the window's `answers()` now gives eight, ending in destination and per-file. I need to pass `command.destination` and `command.perFile` through. Those probably have to be added to `ConvertCommand` and its argument parsing, and that still needs a look.

I'll keep one capped list rather than a second one, so the cap of 20 still limits what the user sees overall. Each entry is labelled "differs row" or "failed row" depending on which it is. Because the label is now part of the stored text, the printing loop prints entries as they are. When `readBackCount` is above zero I print its count as its own line, so the number is visible even if the list is full of failures. The "more" line then subtracts the shown count from failures plus read-backs and only prints when that is positive. That avoids the old mixed signed/unsigned subtraction and states "more failed or differ".

One edge case: a row is tested for `readsBackDifferently` regardless of its kind. If a written card also fell into the notes path, it would show up in both lists, and that is fine. A test should check a run with more than 20 combined failures and differing cards. It should confirm that at most 20 lines are shown, each correctly labelled, that the remainder count equals failed plus read-back minus shown, and that the read-back count line appears only when the count is nonzero.